The command-line batch mode misreads address lists that Chinese Windows editors save. Such editors usually write code page 936, or UTF-8 with a byte-order mark. Today the batch command handles a list's bytes as they come. A list that looks identical on screen can therefore send different addresses to the parsing service, download different files, or print different report lines than the same list saved as plain UTF-8. Users should not have to care which encoding their editor used. A list given as a file or on standard input, in any of these encodings, should behave exactly like its UTF-8 copy.

At present RunBatch reads the list into `typed` and passes it directly to BatchAddressText. No step looks at the list's encoding, so code page 936 bytes in a line reach the address text unchanged. A UTF-8 byte-order mark stays glued to the first line and probably spoils the first address. The rest of the program treats text as UTF-8 and uses AnsiToUtf8 to convert code page 936 where it must. The batch list is one of the places where neither encoding is guaranteed, because the user's editor chooses it.

The fix is a decoding step before BatchAddressText. The step drops a leading byte-order mark and keeps the text as it is if the remainder is valid UTF-8. Otherwise it converts the whole input through AnsiToUtf8. I considered deciding by the user's locale, or adding a flag to choose the encoding. A locale does not say which encoding an editor used, and a flag puts the burden back on the user. Valid UTF-8 almost never occurs by accident in GBK text of any real length, so "valid UTF-8 wins" is a sound test. ICU is already linked in, and U8_NEXT performs the validation. I will put the function next to AnsiToUtf8 as Utf8OrAnsiToUtf8 so that other places can use it later.

There are several edge cases. A byte-order mark alone becomes empty text. A mark found later in the text is not at the start, so it stays. Some GBK pairs look like UTF-8 lead bytes, as with 中文, and must still decode as GBK because the sequence as a whole fails validation. A GBK trail byte in the ASCII range must not break the text. UTF-8 cut in the middle of a character is not valid, so it falls back to code page 936. A lone lead byte at the end of the input or before a line end becomes U+FFFD. Line endings must stay exactly as they are, mixed CR, LF and CRLF included, because later code counts lines. When the fallback applies, AnsiToUtf8 receives the original bytes with any mark included. That only matters for text that is not valid UTF-8, and I will keep an eye on it.

The unit tests for the converter need to cover each of the cases above as hex comparisons. I also want an end-to-end batch test against the simulated site. It should run one list four ways: as UTF-8, as UTF-8 with a byte-order mark, as code page 936 in a file, and as code page 936 on standard input. The list holds two real videos plus an address containing 不存在, which does not exist.

Every run must produce the same downloaded file names, the same sequence of request targets to the service's /url/ path, and the same output after the per-run folder is masked. Every run must also exit with 2 because of the missing video. The UTF-8 baseline has its own checks: both Chinese-named files are present, there are exactly three service requests, and the failing line is reported with its Chinese address intact.